CSavedFormReader has two Text overloads that decode value text. One of them only copies the characters, and the other can also share them with a matching variable. The two paths could drift apart. Value-record text should be decoded by one routine, and the result must stay the same.

Right now there are two static Text overloads. The three-argument one stores the bytes as a fresh RString when size is above zero. The four-argument one takes an `alike` RVariable and returns early when size is zero. It probably shares characters with `alike` when they are equal and otherwise copies them. Value() calls the three-argument form. So there are two ways to turn bytes into value.text, and only one of them has the sharing logic. I will delete the three-argument overload and have Value() call the remaining one with nullptr. The sharing path already treats a missing `alike` as "just copy". I will also rewrite the doc comment so it stands alone now that there is no sibling overload to point to.

I am not adding a default argument. An explicit nullptr keeps the unshared case visible at the call site. I still need to confirm that the four-argument body checks `alike` for null before it dereferences it. I also need to search the rest of the class for other three-argument callers. A test should read a value record with non-empty text and check it against the expected string. It should also read one with zero-length text and check that value.text is left untouched.